CLI tests have to spell out every argument to byteloom-cli as its own string in a vector. That makes them long and hard to read. Tests should be able to write a command line the way a person types it, while still passing paths that contain spaces through intact.

Today the test helper header offers only RunCli, which takes a std::vector<std::string> of arguments, each passed as one word, plus optional CliStreams. Every test builds that vector by hand, which buries the actual command. I want a companion, Cli, that takes the command as one space-separated line. Splitting a path on spaces would break it, so each "{}" in the line takes the next entry from an initializer_list of words whole. It then forwards to RunCli, so the run and its collection are unchanged. A real shell-style parser with quoting would be heavier than tests need, and placeholders keep paths out of the text entirely.

Edge cases follow from the implementation. Splitting is on single spaces only, so double spaces or a leading space yield empty arguments. A "{}" left over after the words run out is passed through literally, and extra words are ignored. The header needs <initializer_list> and <string_view>. Alongside this I'm adding a WriteText helper for writing string fixtures. A test should pin down that a path containing spaces substituted via "{}" reaches the CLI as one argument.